The DIF export goes wrong in a few ways. In a locale that uses a decimal comma, numeric cells are written with that comma, and spreadsheet readers expect a decimal point. Characters that Windows-1252 cannot hold become "?" with no warning. Numbers with leading zeros, such as "007", lose their zeros. DIF files should open with the right values in any reader, and the user should be told when text cannot be written as it is.

Today writeTuple writes a Number cell as "0," followed by the cell text exactly as it appears, so a comma-decimal locale produces values that readers misparse. The fix is to trim the text and convert it with ExportText::ToDotDecimal against Locale() before writing. The body line writer currently calls CodePage1252::encode directly, and that silently replaces unsupported characters. I'll route it through the shared encode() of the text-export base class instead. That method counts lossy cells for a warning in Finish, and for writers that take Unicode it restarts the file as UTF-8 with a byte-order mark. The leading-zero case is probably handled by the CellKind change in the base class, so this writer needs nothing extra for it.

A restart means Run calls BeginExport again for a second pass. BeginExport therefore must not fail when body_ is already open, so I'll open it only if it isn't open yet. I still need to check whether DIF opts into Unicode through TakesUnicode or just counts the lossy cells, and whether body_ is cleared on a restart. The include of the code-page header is no longer needed here. Tests should cover a decimal-comma locale producing "0,1.5"-style lines, a "007" cell staying text, and characters outside the code page triggering the warning or the UTF-8 path.